The logbook and register list windows each carry their own copy of the close-guard logic and document-name handling. The controller also wires each window's File menu, calculator menu and close confirmation separately. This duplication makes the two window types drift apart. They should share one common behaviour for asking before close and being equipped by the controller.

Today CarnetListWindow and RegisterListWindow both derive from QMainWindow. Each repeats the same pieces: a std::function close guard, an m_closingAnswered flag, closeWithoutAsking, and a closeEvent that asks the guard, ignores the event on refusal and then tidies its child windows. In the controller, both adopt overloads call fillFileMenu and addCalculatorMenu, then install a guard lambda running confirmClose and release. Because listWindowOf and place only know QMainWindow, the controller cannot reach any shared document-window interface.

I'll give both windows a common DocumentWindow base. It owns the guard and the name, and it calls a virtual closing() hook once the close is accepted, so each subclass keeps only its cleanup. In this header, listWindowOf and place switch to DocumentWindow. A private equip(window, fileMenu, document) takes over the menu filling and guard wiring. I pass the File menu in separately because each subclass exposes its own fileMenu(). Tests should check three things. A refused confirmClose keeps the window open and skips the cleanup. An accepted one releases the document. The no-ask path skips the prompt.